The tray icon tells its owner about a double-click by passing the integer 515 through a generic mouse-event callback. There is only one event the window reacts to, and a StatusNotifier panel's activation also goes through this path. A plain callback that names that one event would be clearer, without the integer carried over from old code.

Today the tray host exposes onMouseEvent, which takes an int. SystemTrayIcon::OnActivated calls it with TrayMouse::DoubleClick, which is 515, on a real double-click or when a Trigger arrives with an empty icon geometry. That second case is how a StatusNotifier panel activates the icon. DesktopIntegration then has OnTrayMouse, which compares the int against the same constant before it calls ShowFromTray. The int and its comparison carry no information, because only one value is ever sent. The menu is opened by the tray itself through SetMenu, so no other mouse value is needed.

I'm replacing the int callback with a parameterless onActivated, and the constructor will wire it directly to ShowFromTray. With that, the TrayMouse namespace, OnTrayMouse and its declaration can all go. The activation condition in OnActivated stays exactly as it is. The tests that fire the callback need updating to call onActivated(). They should still check that the window becomes visible, and that the icon is hidden after a caption change while hidden and that the window is not minimised after RecheckTray moves a minimised window into the tray.